Each of the app-level tests builds its own copy of the world: a temporary program folder, a fake pump and socket, a ProgramState, and a test-only subclass of the main form that captures message boxes. They then drive the command loop by hand until it is online and script the DM's replies with timed arrivals. Every suite does this its own slightly different way, so it is easy for the suites to drift apart. The tests should also use the real Form1 rather than a test subclass. I want one shared way to stand up a station for tests, and the result-table tests moved onto it.

Right now ResultTableTest owns a QTemporaryDir, a FakePump, a FakeSocket built on that pump, a ProgramState whose programFolder is set to the temp dir, and a TestForm made from state, socket and pump. Its constructor calls startUp, starts the command loop and turns it until the state is LinkState::Online. Each DATW exchange pushes the command line with arrive, schedules the data line with arriveAt twenty milliseconds later, and turns the loop once. The confirmation dialog is checked through form->shown, and it is answered by setting form->answer to QMessageBox::Yes. The Form1, DataCommands and ImageCommands suites repeat the same setup, and the image suite even keeps its own DmPeer socket that releases a block each time Pelmar says "0,".

I am moving all of that into the shared StationRig in tests/support. It owns the dir, pump, socket, state and the prompts and display fakes. build(ui) wires a Station onto a given UI, goOnline() runs the loop until it is online, and serve(command, lines) sends the command, feeds each further line after a "0,", and returns what was sent. I prefer this to adding a shared TestForm base. With a TestForm base the form would still take the socket and own the loop. With the rig, the real Form1 takes its state, pump, prompts and display from outside, and startUp lives on the Station. So the form fixture becomes a Form1 built from rig.state, rig.pump, rig.prompts and rig.display, followed by station = rig.build(*form). The station is started and then brought online.

Member order matters because the members are initialised in the order they are declared. The rig has to come first, then the state reference, then the form, and last the station reference from build. The constructor body may only call startUp and goOnline after all of them exist. The DATW helper now passes the command without its trailing carriage return, since serve presumably adds it, and it passes the data line as the single follow-up. That relies on the DM waiting for "0," before sending more, which is a change from the old fixed twenty-millisecond timing. I should check that DATW really does reply "0," before it reads the data line. If it does not, the data line would never arrive.

Dialogs now go through rig.prompts.asked and rig.prompts.answer = Prompts::Yes. The data-clear test should still pin the details. The first trigger asks exactly once with title "確認" and the exact clear text, and it leaves historyCount at 3. After answering Yes, the second trigger empties the history and clears entries[1].lensName. The other suites change the same way: station.startUp replaces form->startUp, and DmPeer goes away in favour of rig.serve.